Writing large pictures is slow on virtual machines. Work bitmaps and print surfaces run to tens of megabytes, and filling a fresh pixel block of that size takes a page fault every 4 KB. On a VM those faults cost more than drawing the sheet onto the bitmap. Big pixel blocks should come up without that per-page cost, in huge pages where the system offers them. Small bitmaps should behave as they do today, and sanitizer builds must still catch overruns in every pixel block.

TBitmap keeps its pixels in a plain std::vector<std::uint8_t>. SetSize builds a new vector of stride times height bytes filled with 0xFF, copies over the part that still fits, and installs it. For a sheet-sized bitmap the heap hands back fresh memory, and the 0xFF fill touches every 4 KB page in turn. Each touch is a fault, and on a VM each fault is expensive. So the time goes into faulting in memory, not into drawing.

I want to keep the vector and its semantics and change only where its storage comes from, so I'll give both FPixels and the temporary in SetSize a stateless allocator in a pixels namespace. Both vectors must use the same allocator type, or the swap or move into FPixels won't compile. Below a threshold of 4 MB the allocator calls operator new, so small bitmaps stay on the general heap. At or above it, it maps anonymous memory with mmap and asks for MADV_HUGEPAGE. Free has to make the same choice from the same byte count, so deallocate passes n * sizeof(T); that count matches allocate because vector reports the capacity. A failed mmap throws std::bad_alloc, just as operator new would. I ignore madvise's result, since it is only a hint. Under AddressSanitizer, detected either through __has_feature or __SANITIZE_ADDRESS__, the threshold becomes the largest size_t, so every block stays on the heap where overruns are caught.

Tests should check that large exports still come out pixel-correct, that letterbox bands stay white, and that the paper fill sits where expected at several output sizes, including ones above the threshold such as 2048 by 1436.